The Word window's list events and the text window's list events each carry their own copy of the code behind two list buttons. One opens the explanation for the row's entry. The other adopts the row's translation, marks the row as adopted and pastes to Word. The two copies are word-for-word the same, so any fix to one has to be made by hand in the other, and they can drift apart. Both windows should share a single implementation of these two button actions, and what the user sees should stay exactly the same.

Today WordModeGrid and RichModeGrid each have a private explanation(grid, row) method. It reads gstrResultExe and gstrDicName from the config and the HyoukiNo cell of the row, then calls Api_ShowKaisetu with Comm_LangFlag. Each vaSpread1_ButtonClicked also handles the Saiyou column inline: it calls Comm_AdoptYakugo with the engine's hitBuff and the row's Yakugo text, writes 採用済 into YakugoKakunin, and calls Comm_PasteToWord. The only real difference between the windows sits around these calls. The rich window calls partStore() after adopting, and the two handle the Shiyou column differently. The shared bodies themselves are identical.

I will pull both actions into free functions in a new listButtons unit under main/dialogs, next to listEvents. Each function takes MainServices, the grid and the row. A shared base class or a mixin would also remove the copies, but the two classes already differ in which window type they hold. Free functions that take the services explicitly fit the existing Grid_* helpers better, such as Grid_StoreParts and Grid_Jump. The new unit needs its own column lookup through Spr_FindCol and ListCaption. The rich window's partStore() must stay in the caller, after the adopt call, so that the order of operations does not change.

With the bodies gone, the two grid files no longer need the mdlApi, mdlComm, mdlCommKaisetu or mdlHit includes. The Word file also drops config.h, because only explanation used MainConfig there. The rich file keeps config.h for Rich_WorkFolder, but it drops the StringLiterals using, since the 採用済 literal moves out. Both headers lose the explanation declaration and the forward declaration of grid::GridModel. Since other members of these classes probably still name GridModel, I need to check that something else still brings it in. A test should click Saiyou and check that YakugoKakunin reads 採用済 in both windows. It should also click KaisetuHyouji on either list and check that the launcher receives the HyoukiNo value.